On the start page, the "Start building" button currently looks almost the same whether or not it can act. While the goal is empty or only whitespace it is drawn as a pale accent, so it still looks clickable. It should read plainly as disabled in both the light and dark themes: a grey face with a grey label, clearly different from the accent it takes once there is a goal. The reason it cannot act should stay in its tooltip. The label must remain as readable as body text.

Today a disabled prominent button, which covers Start building, send and Roll back, is styled as a pale version of the accent. An existing theme test says so in its comment and only checks that the fill shows against the window and that the label reaches 4.5:1 contrast. Nothing ensures the face stops looking like the accent, so a user sees a tinted button that does nothing when clicked. I want the disabled prominent style to be a neutral grey face with a grey label. I will change the theme's styling for that state rather than special-casing StartView, because send and Roll back share the same style and should read the same.

The theme tests get a new case that checks several things. The enabled face matches the accent within 3. The disabled face is grey, with a channel spread of at most 6. It must also differ from a working bordered button's face by at least 8, so it cannot be mistaken for Cancel. Its label is grey and far from onAccent. The old contrast test stays and keeps the label readable, so I reword its comment to drop the "pale accent" wording.

In the start view test I check the real button in both theme modes by switching with setThemeMode. With an empty goal the button must be disabled, and its dominant colour must be at least 60 away from the accent and grey. After typing a goal the button is enabled and sits within 3 of the accent. I grab the button itself after processEvents so the repaint from the theme switch lands, and I reuse the existing dominantColour and channelDistance helpers.